Programs that call OCIRowidToChar on a ROWID descriptor fail, because the library has no such entry point. Drivers that ask for a row's identifier as text should get a valid, empty result. That lets them keep running when no row identifiers exist.

Row identifiers come out empty in this library. The statement getter answers OCI_ATTR_ROWID by setting the size to zero, with the comment that rows have no identifier to hand out. A ROWID descriptor is therefore always empty, but callers that hold one still ask for its text through OCIRowidToChar. Since we don't export that symbol, they fail. Giving it a real text form would mean inventing identifiers we do not have, so the honest answer is an empty string. In this file the ROWID descriptor appears to be an OCIParam-kind handle, which is probably why the function checks for HANDLE_OCIParam.

The function checks the descriptor kind, the error handle and the length pointer, and returns OCI_INVALID_HANDLE if any check fails. It then clears the error handle. If there is a buffer and the stated capacity is above zero, it writes a terminating zero. Finally it sets the length to zero. A null output buffer is allowed, since a caller might only be asking for the length. A test should cover several cases: a descriptor taken after a fetch gives length 0 and an empty string; a zero capacity leaves the buffer untouched; wrong handle kinds and a null length are rejected.